A new dialog is supposed to ignore keys and presses until it has been visible for a short guard period, so a key or click meant for the layer beneath can't act on a prompt the user hasn't seen. Today the guard starts when a frame draws the dialog, not when it reaches the display. Input is also judged by when a frame handles it, not when it arrived. On a slow link, or with late frames, input can slip through too early. Separately, a clipboard copy's confirmation can run after the layer that asked has closed, over a later dialog.

Right now `Dialog` records `firstDrawn_` through `noteDrawn(now)`, using the `now` that `Window::frame` is given. `guarded(now)` compares that same frame time against the time recorded for the top dialog. Queued `Event`s carry no time at all. So both ends of the guard are measured in frame time. That is wrong at both ends. The dialog is on screen only once the display has taken the frame's pixels, which may be much later when the server is busy or the link is slow. And a key that arrived before the dialog existed can be handled in a frame that runs well past `newDialogGuard`, and then it passes.

I want the guard to compare two honest times: when the dialog came on screen, and when the input arrived. For the first, `frame()` stops taking `now`, and a new `framePresented(at)` is called once per presented frame, before the next `frame()`. A dialog only notes that it was drawn (`drawn_`). On presentation, `notePresented(at)` sets `shownSince_` if the dialog was drawn and has no time yet. A drawn frame that is never presented starts nothing, and a later presentation doesn't move the start. For the second, `pointerPressed`, `pointerReleased`, `keyPressed` and `activate` each take an `at` stamped by the platform, and the `Event` stores it. Pointer movement is never judged, so it carries no time.

I considered keeping frame time and stamping only the input, but that still starts the clock before anything is visible. Starting the clock when the dialog is created would be even earlier. `guarded(at)` now computes `at - *shown < newDialogGuard`. Input stamped before the dialog was shown gives a negative difference and so stays guarded. A dialog with no `shownSince()` yet guards everything. Input at exactly `newDialogGuard` after the start passes, because the comparison is strict.

The platforms must stamp input no later than it actually came, and platform.h should say how each one does it. In the GLFW backend I add an optional `arrived` time to `Reach`, which falls back to the clock when the event is read. For accessibility presses in the session loop I stamp them with the time of the previous take. That is never later than they were queued, so a press queued while a frame put a dialog up counts as earlier than the dialog. `Session`'s overrides of the `Events` methods follow the new signatures. Every caller of `frame()` needs to drop its time argument and call `framePresented` once the swap or present completes. The X11 present path probably has to report that time, and I still need to check each backend for that.

The copy fix is related: an answer should belong to the layer that asked. `copy()` records `topLayer()` at call time, and the posted closure checks `layerOpen(layer)` as well as `number == latestCopy_` when it runs on this thread, not when it is posted, since the layer can close in between. Layer 0, the window content, is always open. This depends on dialog ids not being reused, which I should confirm.

Tests should pin down several cases. A press stamped before presentation is dropped, even if it is handled long after. A press at or beyond the guard after presentation is handled. A dialog that was drawn but whose frame was never presented stays guarded. A second `framePresented` does not move the start. A copy whose dialog closes before the answer runs never calls `done`, while one made from the content still reports.